A deck scan always runs across the whole tape, so there is no way to check just one stretch. Users want to start at one timecode label and end at another with `--from` and `--to`, or scan for a set number of seconds with `--for`. The report should say how the scan ended, and in the timed case the deck should be told to stop. When the scan runs on a terminal, it should also show one line that is rewritten in place, giving the current label, the time elapsed and the breaks found so far. Long scans today give no sign of progress.

Today a scan test hands `args(served)` to VDXHOST and reads back a `Scan`: the play position, the report, frames CSV and breaks. Nothing limits how much of the tape gets played. Nothing describes how output looks on a terminal either, since every run goes through `run_program` with pipes. I want the new range options and the progress line pinned by tests in this style, using the same emulated deck built with `deck_with`.

For `--from 01:00:02:00 --to 02:00:02:00` I use a tape of two segments, 100 frames at 01:00:00:00 and 200 at 02:00:00:00, at 25 frames a second. The from label is two seconds in, so the deck has to be cued to frame 50 before play, and the test checks `s.play.frame`. The to label lies past the join, so the range spans exactly one break. That break should be a jump-forward at `s.play.field + 2 * (100 - 50)`: fifty frames, each two fields, after the cue point. The last frame row's label must equal the to label, which makes the end inclusive. The report must contain "Ended: at 02:00:02:00, as asked" so the reason for stopping is explicit rather than inferred.

For `--for 2` the duration could be judged by wall clock or by what came off tape. I measure it in fields: last field minus first field plus one, against 100 for two seconds at 25 fps. A tolerance of six fields covers the delay between deciding to stop and the deck actually stopping. I also check that the emulated deck's motion is `Stop` afterwards, because a timed scan that leaves the deck playing would be a real annoyance. The report must say "Ended: after the 2 seconds asked for".

The progress line should appear only on a terminal, so piped output and the CSVs stay clean. That needs a way to start the program with a terminal as its output. I expect to use `hosttest::start_program_on_terminal` with `hosttest::finish`, but I still need to check whether that helper exists or has to be written in the test support. The test looks for a carriage-return-led "scanning 01:00:" and a tail of "  breaks 1" followed by the erase-to-end-of-line sequence, which shows the line really is rewritten in place. It also checks the closing summary "1 break in ", with the singular noun, on a short two-segment tape that has one gap.

The host program then has to parse the three options, cue before play, stop on the label or the elapsed fields, write the matching report lines and draw the progress line only when stdout is a terminal. Those pieces live outside this test file and each still needs to be done or checked there.